The window benchmark's split between "during the build" and "after it" no longer holds. Once a build's result reaches the window, the window still counts as busy while it fills the lists and while the check of the merged output runs beside them. So the benchmark takes the build's end too late. It files the repaints made while the lists fill under the build, and its finish time leaves out most of the work it is meant to time. The build's end should again mean the moment the result reaches the window, and this must hold on the Qt and Win32 backends alike.

Today the Qt probe watches the form's events. It stamps the build's end on every queued call (a MetaCall) delivered while `built_.Busy()` is true, so the stamp ends up on the last such call. Each repaint wait is filed as building or not by `Busy()`, and `Stop()` does the same. That worked while the form stopped being busy the moment the build's result arrived. Now the form probably stays busy through the fill of the lists on the window's thread and through the check that runs beside it. That is what the finish column should cover: the lists filled and the check done. With `Busy()` as the marker, the "end" drifts to the last call before the check finishes. Finish shrinks toward nothing, and the fill's repaints count toward `repaint_max_building`.

I need a marker that moves exactly once, when the build's end arrives. The queued call that brings the result shows the lists' stage, `words::kShowingLists`, in `Label1` and draws it at once. I'll record when each queued call starts while the end is still pending. On the first paint of the form where the form is busy and the stage label reads `kShowingLists`, I set `ended_` and take that call's start time as `build_ended_`. I use the call's start rather than the paint time because the end arrived when the call was delivered, and the paint comes later inside it. Requiring `Busy()` keeps a stage text left over from an earlier build from ending a later one too soon. From then on the probe reads `ended_` instead of `Busy()`, for `Painted()` and for `Stop()`. Repaints before the end count as building and all later ones as after. I read the label through `forms::WidgetOf(built.Label1)` cast to `QLabel`, so this needs `QLabel` and `words/words.h`.

Watching for the end of the check or for some later state would not work here. The finish column has to run from this moment to the box, so only the stage shown on arrival marks the start. The Win32 probe has the same flaw. There I'll check after `DefSubclassProc` whether the caption of `Label1` reads the stage text while the form is busy, and stamp the time the message was delivered. The header comment for finish should also say the check is done, not waited for.

A test should pin down that Esc or "Выход", taken once the stage shows, loses nothing of the build. That applies between the pieces of a large fill and while the check outlasts the boxes. For the probe itself, repaints during the fill must now fall outside the building maximum.